When the window state is saved, whatever text sits in the receipt-number field goes into the settings file. Only line breaks are turned into spaces, so junk such as letters, "0", overlong numbers or multi-line pastes gets stored and comes back on the next start. The file should only ever hold a real receipt number, trimmed of surrounding whitespace. Any other text should leave the last good number in place, and the other keys of the file must stay unchanged.

Today WriteWindowState flattens line breaks in eRecieptNo_Text into spaces and writes the rest as it is. That stops the text from adding keys or sections, but it still stores strings like "12  OPENCASHDRW=0 [COMMUNICATION] COMPORT=COM9" as the receipt number. The next ReadWindowState hands that back to the field. The real problem is that the field's contents are never checked as a number at all. I would rather validate than keep sanitising. The field's text is trimmed and accepted only if it is a receipt number of the kind the command-line and search paths expect, probably with the same parsing rules. If it is rejected, the receipt-number key is simply not written, so the previously stored value survives. Clearing the key instead would lose a good number because of a stray edit.

Edge cases the test should pin down: " 1006\r\n" reads back as "1006". Then each of a multi-line injection attempt, "abc", "0", "10061004x", "99999999999" and the empty string leaves "1006" stored. Through all of these, OPENCASHDRW in OTHER stays "1" and no COMMUNICATION/COMPORT key appears. WriteWindowState should still report success in these cases, because skipping an invalid field is not a failure. The existing test gets renamed to match the new rule.